The model and document functions live in the textengine namespace today, next to the editor control (TextControl). That namespace mixes two jobs: the widget-facing control, and the document-level work of building and reading the rtf model, converting between Kruti and Unicode, loading and encoding files, page setup and unit conversion. These document-level entry points should be reachable under their own namespace. Every caller needs to follow: the command-line converter, the Unicode commands, the fuzzer, the benchmark and the tests.

Today, every call that touches the document model goes through textengine. That covers modelFromDocument, insertModel, convertDocument with its Conversion enum, unicodeFont and hindiFont, loadDocumentFile, encodeDocument, writePdf, pagedCopy, writeFileBytes, PageSetup, unitsToTwips, and the FileRtf/FileText/FileHtml format constants. TextControl stays in textengine. So a caller such as the Unicode import still names textengine::TextControl, and next to it a document-level call that is really about a QTextDocument, not the widget. The split I want is to give those document-level pieces a document namespace and leave the control where it is.

I am changing names only, not behaviour. I am not adding forwarding aliases under textengine: a clean cut makes any stale use fail to compile, so I will catch them all. That also means every call site has to move in the same change. These are the test files (structure, conversion and attribute tests), UnicodeCommands, runConvert, the fuzzer and the benchmark main. Any other caller I find in the project will need a look too.

One edge worth care: in UnicodeCommands::unicodeText the parameter is itself named document. Inside that function, document::convertDocument is still read as the namespace, because lookup of a name before :: ignores variables, so it compiles. I will not need to rename that parameter or qualify the call as ::document::. The same holds anywhere a local is named document.

The existing tests are my check. They pin the counts convertDocument returns (6 to Unicode, 5 back to Kruti in the header/footnote case, 1 in the mixed-font case). They also pin the fonts given to converted runs and the round-tripped structure. All of these should pass unchanged under the new names.